The switch in set_decode_fault, which builds the text of each decode error, takes far more vertical space than it needs and wraps at a narrower width than the code around it. Each one-assignment case sprawls over three lines, and the longer message concatenations break in odd places. Bring the function in line with the wider line width and compact case style now used elsewhere in the codebase, so the fault-to-message mapping reads as a table. Every message, the offset passed along and the SystemError fallback must stay exactly as they are.

set_decode_fault switches on r.fault and builds a std::string for each decoding::Fault. It then passes the string to set_decode_error with r.offset. kNone and kBuilder fall through to a SystemError saying "no decode fault to report" and return early. Most cases are one assignment plus a break, yet each takes three lines. The two truncation cases that concatenate std::to_string(r.first) and std::to_string(r.second) wrap at a different column than the surrounding code now uses. Nothing about the behaviour is wrong. The aim is readability and consistency with code that is probably being laid out the same way elsewhere, such as Builder::simple's switch and the long condition in parse_rfc3339.

I will put each short case on one line with its assignment and break. That covers kTruncated, kInitialByte, kBreak, kMapBreak, kUtf8, kSimple, kDepth, kTrailing, and the kNone/kBuilder fallthrough with its PyErr_SetString and return. kTruncatedString and kTruncatedCount stay as multi-line bodies, rewrapped to the wider limit, and kChunk keeps its own line. I keep the shared `what` plus a single set_decode_error call rather than returning from each case, because that would only add churn to what is purely a layout change. The empty kNone label must stay directly above kBuilder so the fallthrough is kept, and the return must stay on that line so set_decode_error is never reached for those faults.

Nothing else has to change for this function. Its caller in the decode path keeps calling set_decode_fault with state.error, the result and options.max_depth. A line there may get rewrapped too. The risk is a typo slipping into a message while lines are joined, for example a lost space in " bytes needs " or " in ". Existing tests that match error text for truncated strings, truncated arrays and maps, and for invalid initial bytes, chunks, depth and trailing data should keep passing unchanged. If any of these messages lack coverage, a test that checks the exact text and offset of each fault is worth adding.